Several lines in the destination-folder code run well past the width the rest of the project keeps to: the component check in ValidComponent, both open calls in CreateFile, and the condition that decides whether an existing hard-linked file is unlinked first. They are hard to read side by side and stand out against the project's formatting style. Please bring this file in line with that style so it matches the surrounding sources. Behaviour must stay exactly as it is.

Today ValidComponent returns a single long boolean chain: the part is not empty, not "." or "..", and contains neither a slash nor a NUL. CreateFile first tries an exclusive create with O_EXCL and O_NOFOLLOW. On EEXIST it checks whether the existing entry is a regular file with more than one link, unlinks it if so, and then reopens with O_TRUNC. All of that logic is right. The problem is only that these expressions each sit on one very long line, apparently written without running the project's formatter. The neighbouring sources look like they are being reflowed to the same style at the same time.

I want to change layout only, so I break each long expression where the formatter would: after a logical operator in ValidComponent and in the stat condition, right before the first openat, and before the flags argument of the second. I am not touching the order of operands. This matters most in the stat condition, because short-circuit evaluation is the only thing that keeps unlinkat from running unless fstatat succeeded and the entry is a multiply-linked regular file. I also keep every return of errno right next to the call that set it. I am not tempted to restructure, for example by pulling the flags into named constants, because that would turn a formatting pass into a code change that needs its own review.

No new test is needed. The existing tests for creating files and for the hard-link case should pass unchanged. Running the formatter in check mode over the file should then report nothing left to change.